The folder-listing step of the generated report script, quorvel_tree, feeds its list of names into its loop through a here-document. For a long list, bash writes that here-document to a temporary file, so just reporting on a command creates and removes a file the script never meant to write. The listing should produce the same "T", "R" and "U" lines for every name, including names with spaces or glob characters, without writing any temporary file.

Today quorvel_tree captures the output of find into quorvel_list and runs a while-read loop whose input is a here-document expanding that variable. Bash writes a long here-document to a temporary file, and this script is meant not to write files of its own. The environment-clearing prelude has the same pattern and is moving off it in the same way, so both places should behave alike.

I will keep the captured list and loop over it with a for loop, setting IFS to just a newline, which I take from quorvel_nl (probably a newline defined earlier; I should confirm). I will also turn on set -f so a name containing *, ? or [ is not globbed against the current directory. Afterwards I restore globbing with set +f and unset IFS so the rest of the script goes back to default splitting. A pipe into while-read would also avoid the file, but the loop body increments quorvel_counted, and in a subshell that count would be lost. Because a newline counts as IFS whitespace, empty lines are dropped by field splitting, so the explicit empty-line skip is no longer needed. Names with leading or trailing spaces stay whole because space is no longer in IFS. Names that contain a newline were already split into pieces before, and the case check still turns a stray piece that does not start with "./" into "U". The case patterns in the body do their own matching and are not affected by set -f. One thing to check is that set +f and unset IFS at the end do not undo a setting some caller relied on.

A test should run the tree report on a folder with enough entries to exceed bash's here-document threshold, including names with spaces and glob characters. It should check that the output is unchanged and that no temporary file appears while it runs.